The tree does not match the project's formatting style, and a format check would flag several files. The light-reply tests include their own header in among the other project includes, not first. They also pack multi-statement lambdas onto single lines, and their byte tables are wrapped at a column that the formatter would not choose. Elsewhere there are overlong conditions, a stray blank line, misaligned comments and a header comment that runs past the line limit. I want the code brought to the formatter's output with no change in behaviour, so that the check passes and future changes carry no formatting noise.

The light-reply test file includes "quillmere/light_reply.hpp" alphabetically among the other project headers, between crc32c.hpp and qr.hpp. The formatter's include rules seem to treat a test's own header as the main include, so it goes at the top, separated by a blank line from gtest and the standard headers. The "long" and "a light packet's magic" cases build their bytes with lambdas whose statements are all on one line. The formatter breaks these so that each statement gets its own line and the expected outcome string sits on its own line. The want_prefix initializer is rewrapped to nine entries per row instead of ten. The order of the bytes does not change, so the 26-byte prefix check and the crc32c over the first 26 bytes still test the same layout.

The same pass covers the other files. The from_figures declaration and definition are rewrapped. The Pending return in FountainDecoder::sighted moves onto the line of its condition. A doubled blank line goes, an ASSERT_EQ and an EXPECT_EQ get split, and the aligned cases tables and trailing comments are realigned. The long FountainDecoder comment about takeovers is reflowed within the column limit with its wording kept as it is. I am running the formatter over the tree rather than fixing spots by hand, because editing by hand would only drift from the tool again.

None of this should change what gets compiled, apart from where the include sits. Moving light_reply.hpp first is a useful side check: if it compiles, the header probably carries everything it needs on its own. Beyond that, the existing tests should pass unchanged. I am not adding a new test. The real guard is a format check with the formatter, which should report no differences afterwards.